In the software blit path, a page whose draw rectangle runs past the window is cropped, not scaled down. The parts of the rectangle outside the surface are simply cut off, so the picture keeps its scale and the player loses the edges of the page. This is worst in pixel-perfect mode with a window smaller than the page, where only a corner shows.

The whole page should always be visible. When the rectangle overhangs the surface, the picture should be squeezed into the part that fits, and the rest of the surface should stay black.

Right now scale_into clears the surface and works out a horizontal step from the full r.w. It then walks only the output rows and columns that fall inside both the rect and the surface. Source pixels are indexed from the distance to r.x and r.y, so anything past an edge is dropped and the scale is kept. That is the cause of the lost edges. The fix belongs here, because scale_into is the one place that maps the picture onto the surface.

My plan is to fit the rect to the surface first and then scale the whole picture into whatever is left. I clamp the origin into the surface with std::clamp and trim the width and height to what remains from that origin. Then I sample source row height×row/h and source column c×step, where step comes from the trimmed width. A negative origin is therefore moved to the edge and keeps as much of its size as fits. It is not shortened by the overhang. A rect starting past the right or bottom edge ends up as a one-pixel strip.

The squeeze bends the aspect ratio, and I accept that so the page is always seen whole. Because std::clamp needs sw−1 ≥ 0, I return early after the memset when sw or sh is not positive. A zero or negative r.w or r.h still gives nothing drawn. Row offsets stay in int64 for the pitch multiply. The file also needs <algorithm>.

The video tests that expected cropping need new expectations. For the (−64,−32,512,512) rect, the origin pixel should now be page colour (0,0) and (511,511) should be the last page pixel. A rect that starts near the right edge should show squeezed columns, with black just before it. I also want a new test: pixel-perfect mode in a 64×64 window with a 128×128 page should show every second page pixel.